The "refresh" command, which an upgrade runs to rebuild the block section from the current block list, checks whether protection is on before it takes the operation lock. If a deactivation holds the lock at that moment, the refresh waits, then activates anyway, and protection the user just turned off comes back on. A refresh that waited behind a deactivation should change nothing and report that protection is off.

Today the "refresh" branch in Run calls CurrentProtectionState outside any lock. Only if it is kOn does it call ActivateProtection, which takes the OperationScope itself. The state check and the activation are therefore not atomic. A deactivation that holds the lock during the check finishes first: it restores the hosts file and records "Blocked" = "0". The refresh then re-adds the section and writes "1". The fix is to make the check under the same lock as the activation. I'll split ActivateProtection's body into an internal helper that assumes the lock is held. ActivateProtection becomes the scope plus the helper. A new RefreshProtection takes the scope, checks CurrentProtectionState, returns false when it isn't kOn, and otherwise runs the helper and returns true. Run then uses that boolean for its existing "nothing to refresh" message. Taking the lock inside Run around both calls would probably not work, because ActivateProtection acquires it itself.

The test should hold an OperationLock on machine_.lock_path while a thread calls RefreshProtection. It then restores the original hosts bytes, sets Blocked to "0", and releases the lock. It should expect false, the original hosts file untouched, and Blocked still "0". It should also check that a normal refresh after reactivation still returns true and rebuilds the section from a changed block list, so the new path keeps working when protection is on.